Today the rise/set report (--ortos) only covers planets. Users want to ask for the Sun and the Moon too, by writing "sol" or "luna". The Sun should be timed by its upper limb with refraction, as almanacs do. The Moon should be computed from the place, using the reference ephemeris. The printed times should match what a nightly almanac shows. They should read to the minute, not to the second. The culmination altitude should read with one decimal.

RiseSetText prints each body's rise, culmination and set. The when lambda formats these with zone->LocalIso, which gives more precision than an almanac does. Rise and set get a method-error bar from riseError and setError whenever their time exists, taken from Minutes(error.Bar()). The culmination altitude goes through Number, which has no fixed decimals. Once the Moon can appear in the report, that fails. Its day comes from the reference (ERFA's eraMoon98) through a separate moon-day computation. Its riseError and setError carry no method, so a bar would be meaningless or misleading.

I switch when to the zone's LocalMinute. I still need to confirm that the zone type offers it or gains it alongside this. I add a small bar lambda. It returns the error text only when the time exists and the body is not Body::Moon, which keeps the old behaviour for planets and the Sun. Showing an empty or zero bar would wrongly imply the method was checked. Next to the Moon's name I state where its numbers come from, "de ERFA, eraMoon98, no del método", so readers don't take them for the method's. Culmination altitude uses Format with "#0.0", which also respects the separator. The misses and verdict rows stay as they are. For the Moon, margin and verdictWithinError stay unset anyway.

Tests should check that the Sun's rise and set fall at SunsetAltitude, not the planets' horizon. They should check that the Moon's fall at MoonHorizonAltitude of its semidiameter, and that the Moon has no method error. They should also pin one known Moon set time for Madrid to the minute.